The server can hand out tokens only to entrants. Organisers, who decide penalties and similar things, have no way in, and nothing records who changed what or when. We need organisers to hold their own tokens, checked the same way as entrants' tokens. We also need a lasting, append-only ledger of what happened: every upload that completes, and every decision an organiser records, readable in full, by entry, or from a given point on. An upload that never completes must leave no record. Results code also needs each entry's latest version and when it arrived, read in one go.

The version store keeps everything in one SQLite file: token hashes per entry, versions, commits under way and the request log. The schema is one string run at open. A small `Statement` wrapper and a `Done` helper are private to this file. `EntryOfToken` scans every row of `tokens` and compares hashes. It deliberately does not stop at the first match, so the time taken reveals nothing about where the match was. `EndCommit` deletes the commit row with the disk sync relaxed. A commit whose end is lost is found at the next start and ended then.

The ledger will live in the same database, but its code belongs in its own unit. That unit needs the same prepared-statement wrapper and the same "database refused a change" error, so I am moving `Statement` and `Done` into a shared header instead of copying them. The ledger's schema, presumably `kLedgerSchema`, goes in with it. Open will run both schemas in turn and report either failure against the path as it does now. The ledger test expects `UPDATE` and `DELETE` on the ledger table to fail on a plain connection. So the ledger schema itself has to refuse them, probably with triggers, and not leave that to this class.

For organisers I am adding an `organisers` table shaped like `tokens`, name to hash. Setting a token is an upsert on the name. Lookup has to keep the same no-early-exit scan. I am pulling the loop into a private `HolderOfHash` that takes the query text, so entrants and organisers share exactly one comparison. It is called with the mutex already held, so it must not take the lock itself. The token issuing command then probably calls both setters through one loop.

The subtle part is recording uploads. If I wrote the ledger row from the HTTP handler, or anywhere outside the commit, a crash could leave an upload in the ledger for a commit that recovery later drops, or a completed commit with no record. So the append goes into `EndCommit`, inside a `BEGIN IMMEDIATE` transaction together with the delete of the commit row. Either both land or neither does, and any failure rolls back. Because recovery also ends leftover commits through this same path, the record follows the commit there too. The write can stay relaxed for the same reason as before: a lost end is redone at start. A later write that does sync carries it along, since the journal is written in order. The recovery test should pin this down. After recovering, the ledger holds exactly one upload, for the completed version 1, with its fixed JSON line. It holds nothing for the version that was rolled back.

Beyond that, the store exposes thin locked wrappers over the ledger functions: append a record, read after a sequence number, read one entry's records. It also gets `LatestVersions`, one grouped query returning each entry's highest version and its `received` time. This relies on SQLite taking the bare column from the row holding the `MAX`. I will note that in a comment, since other engines would not promise it.

Tests should check three things. Sequence numbers rise from 1, and `LedgerSince(1)` returns records 2 and 3 in order with their actor, new value and a reason containing quotes intact. Direct tampering through another connection fails, and the count stays at three afterwards. `LedgerOf` returns the entry's records oldest first.